Callers that want the accent colour currently have to read the accent name out of the settings themselves and then map it. I want one call that takes the settings and returns the colour, so callers never get the lookup wrong. It must fall back to azul when the setting is missing or unknown.

Today the accent module offers AccentColourForName and EffectiveAccentName. Both work from a name, and an unknown or empty name resolves to azul (0x007AFF). Any caller that holds a Settings has to read setting::kAccent itself and then call AccentColourForName. That duplicates the key lookup wherever the accent is drawn. I'll add a thin overload taking const Settings&. It reads kAccent and defers to AccentColourForName. This way the fallback rules stay in one place, and I don't copy them. I'm not adding a cache, because the lookup is cheap.

The test should cover three cases. First, an ini with destaque=verde parsed into Settings should give 0x62BA46. Second, after writing "magenta" through Settings::Write, the colour should fall back to azul, which also shows that it reads the live value. Third, an empty IniDocument, where the key is absent, should also give azul. The test file needs the ini_document header for this.